The blend-mode test for plane composition uses a 32-pixel-wide overlay for all its unscaled cases, so every row is an exact multiple of four pixels. The row copy and blend routines are moving to work on several pixels at a time, with a plain per-pixel loop for whatever is left at the end of a row. At a width of 32 that leftover is empty, so a mistake there would pass unnoticed. The test should use an overlay whose rows have an odd end, while still checking every blend mode, plane alpha and format, both 1:1 and scaled.

The test builds a 32×24 overlay in the case's format, premultiplied or straight depending on the blend mode. It places the overlay at (5, 7) with a displayed size of `shown` by `shown * 3 / 4`, composes it over the primary into a 64×48 picture, and checks the result against each mode's formula. Seven cases use 32 for an unscaled path and three use 45 for a scaled one. `copy_row` now handles four pixels per step with SSE loads and stores, then finishes with a scalar loop for the remainder. `blend_row8` is being restructured the same way. A 32-wide 1:1 overlay sends every pixel through the wide path, so the remainder loop is never run on that route.

I want a width that leaves a remainder whichever chunk size the blend path ends up using. 30 works: it leaves two pixels over groups of four and six over groups of eight. The buffer keeps its height of 24, so the aspect becomes 5:4 and the displayed height becomes `shown * 4 / 5`. That gives exactly 24 at 30, so the unscaled cases stay truly 1:1 in both axes. Keeping `shown * 3 / 4` would turn them into a vertical scale and send them down the scaled path, which defeats the purpose.

The scaled cases keep 45, which now displays as 45×36. The placement gives right and bottom edges of 50 and 43, so the overlay still lies inside the 64×48 CRTC and clipping does not enter into it. I am also changing `shown` from `int32_t` to `uint32_t`, since it is a size and the arithmetic should stay unsigned. `place` probably takes unsigned sizes anyway, but I will check its signature. The comment on `shown` should say it is the width and that 30 means 1:1 with an odd row end, so the choice of number is not mysterious later.

The test should pin down per-pixel agreement with each blend formula across the whole overlay. That includes the last two columns of every row, where the scalar tail runs, for AR24, AB24 and XR24, for PREMULTI, COVERAGE and NONE, and for both full and partial plane alpha. The rest of the loop, the compose call and the mismatch reporting stay as they are.